When the printer answers a request with NAK, the exchange fails at once. When an answer arrives complete but does not decode (bad checksum, truncated), it also fails at once, and the sequence number has already moved on. Only a read timeout leads to the request being sent again.

The device keeps its last answer and replays it for an identical request without running the command twice. So a NAK or a spoilt answer should be retried with the very same frame, up to the same repeat limit used for lost answers (none in probe mode). The sequence number should advance only after an answer decodes. Today a single line glitch can fail a fiscal command, or leave it unclear whether the command ran.

Today SendAndReceive writes the request and reads bytes until the terminator. Only a SerialError while reading leads to the whole exchange being repeated, up to two repeats, or none in probe mode. A NAK byte returns false straight away. ExecuteCommand calls SendAndReceive, calls AdvanceSequence as soon as the terminator arrives, and only then runs DecodeAnswerFrame. A checksum or length error therefore fails the command after the sequence has already moved. Any later resend is then a new request, so the device would run the command again instead of replaying its answer.

What we want rests on how the device behaves: the same SEQ, CMD and DATA gets the remembered answer back. That makes a repeat harmless in all three cases. A NAK means the device refused the frame untouched. A lost answer means the device still holds it. A spoilt answer can be asked for again like a lost one.

I see two possible approaches. One is to keep SendAndReceive as it is and wrap a decode-and-retry loop around it in ExecuteCommand. The other is to let the exchange loop itself decide, once a complete answer is in, whether to take it or repeat. The first duplicates the attempt counting and the probe-mode limit, and mixes terminator retries with decode retries. I'll choose the second. I'll split the byte collection into CollectAnswer, which returns answer, repeat or failed. It clears the answer at the start of every attempt, so leftover bytes from an interrupted answer never sit in front of the next one.

Exchange then takes an optional judge callback. With no judge it behaves as SendAndReceive did, except that a NAK is now repeatable too. ExchangeFrame supplies a judge that runs DecodeFrame into the caller's DecodedFrame. "Answer too long" stays a hard failure, because a flooding device is not helped by resending. A write failure also still returns false at once.

Edge cases need care. When the repeats run out, the error string has to be the last failure's text: the NAK message, the read message, or the DecodeFrame error with the FIFO hint. CollectAnswer and the judge both write into error, so the last writer wins, which is correct. In probe mode max_repeats is 0, so the first failure ends the exchange. The text-report path uses kLineFeed as terminator and has no frame to decode. It keeps going through SendAndReceive, and advances the sequence only on success.

Decoding the answer has to move inside the exchange, so DecodeAnswerFrame splits. FillFromAnswerFrame takes an already-decoded frame, and DecodeAnswerFrame becomes DecodeFrame followed by FillFromAnswerFrame for any existing callers. ExecuteCommand switches to ExchangeFrame and advances the sequence only after a frame decodes. The header comments for SendAndReceive and the new functions need rewording to match.

Tests need to pin down several things. The NAK case should now send three identical frames with unchanged SEQ before it fails with the NAK message, and it should leave the sequence where it was. The corrupt-checksum flood should produce three requests with the sequence unchanged. Against the simulator, each of nak, drop, corrupt_checksum and truncate should succeed with one or two faults and fail with three, carrying the matching error text. The simulator log should show the command executed once, and the test helper should record each exchange's data so the test can check that the frames really are the same.